Pages that need to find on-disk files by a wildcard name, such as every "level*.gif" in a folder or a "*_neutral.*" portrait, have nothing to do it with today. They need the plain files of a folder whose names match such a pattern, with letters compared regardless of case as on the handheld, returned in the folder's listing order.

The file services header offers existence checks, folder creation and deleteFilesIn, which walks host::listFolder and skips folders. Nothing filters a folder's entries by name. I'll add findFiles alongside, built on the same host::listFolder walk: keep entries that are not folders and whose names match. The match itself goes in its own matchesPattern so it can be tested without a disk. I'll only support '*' for any run and '?' for exactly one character, and fold ASCII letters to lowercase, since the handheld ignores case. A greedy matcher that remembers the last star and backtracks to it is enough for these patterns and stays simple, so a regex or glob library is not worth pulling in.

The edge cases matter. An empty name must match "*", and trailing stars must be consumed. "a?" must reject "a". A suffix after the extension ("level0.gif.bak") or a prefix before "level" must fail. A repeated fragment ("a_neutral_neutral.x") needs the backtracking to find the later occurrence. Tests should cover these, and also check that findFiles skips a folder with a matching name, returns names in listing order, and returns an empty result for a missing folder.